Unloading a typeface today removes it from the font registry but leaves its text atlas space in place. That space is only reclaimed when the text atlases themselves go away. Applications that load and unload fonts repeatedly therefore keep growing atlas usage and GPU texture memory for fonts that no longer exist. When a typeface is unloaded, the atlas regions it occupied should be freed, and any atlas textures left empty should be destroyed on the backend. The work that touches the backend should happen after the font registry is unlocked. Library teardown must stay correct throughout.

Right now `LibraryImpl::UnloadTypefaces` takes the font manager's registry mutex and loops over the ids. For each id it either logs an unknown typeface or calls `RemoveTypeface`. The comment says atlas space is released with the text atlases, so nothing is given back on unload. The text atlas manager is built with a raw `this` pointer to the library and knows nothing about which typeface owns which part of an atlas. Unloading therefore cannot reclaim anything.

Typefaces hold atlas data in two ways, and I need to handle both. Typefaces whose rendering algorithm is not FreeType carry prebuilt atlas images, exposed through `GetAtlasImageIds`. Those images should be released directly. FreeType typefaces rasterise into shared atlas quadrants, so for them I gather the used quadrants across the whole batch first. Then I remove them in one call, merge the atlases that became sparse, and collect the atlas textures left empty into a destroy set. Batching the quadrant removal means merging runs once per unload call instead of once per typeface.

The atlas manager's texture writes, releases and destroys end up as backend resource commands. I don't want to call the backend while holding the registry mutex. So all of them go into a local `BackendResourceBuffer` with a fixed capacity of 1024. That buffer is handed to the backend via `ExecuteResourceCommands` only after the lock scope ends, and only if it holds commands and a backend is attached. I could keep handing the atlas manager the whole library, which is what the code suggests today. Instead I give it an explicit context with backend ids, caps, the RGBA gray atlas request flag, the resource buffer and its mutex, and the texture manager. I also add a small texture-writer object the library owns. This makes its dependencies visible and stops it reaching back into `LibraryImpl`. The atlas manager also needs to ask about typefaces during merging, so it gets the font manager through a setter once both exist.

Ordering inside the lock matters. Quadrants and image ids have to be read while the typeface still exists, so that pass runs before any `RemoveTypeface`. After removal, the atlas manager has to drop its own per-typeface state via `ForgetTypeface`, and only then are emptied textures destroyed. For the same reason, the destructor should destroy `m_FontManager` before `m_TextAtlasManager`, matching what `Uninitialize` already does. The writer object goes last, because the atlas manager holds a pointer to it. Both `Uninitialize` and the destructor must destroy it.

Several edge cases need care. A null `ids` with a nonzero count still returns early. A missing atlas manager skips all atlas work but still removes typefaces. A missing backend means the buffered commands are never submitted; that is probably acceptable, since without a backend there should be no GPU textures to free, but it deserves a check. Non-FreeType typefaces with no images yield a null pointer, which I must not pass on. I also need to confirm that 1024 bytes of command buffer is enough for a large batch, or that the buffer grows.

Supporting changes include a forward declaration and member for the writer in the library header. On the typeface side, the typeface should free its COLR painter in its destructor and clear its glyph caches in `ClearCaches`, so an unloaded typeface leaves nothing behind. Tests should cover several cases. Unloading a FreeType typeface after rendering glyphs should free its quadrants and, when its atlas becomes empty, issue a texture destroy. Unloading an image-based typeface should release its atlas images. Unloading several typefaces that share atlases should merge them. Unknown ids should only be logged. Tearing down the library after unloads should not crash in either order of destruction.